When a board stops answering during a running X1 test while still plugged in, the chip keeps sending only its status bytes, and the libftdi-backed link may wait forever instead of noticing. The poll should give up once the read time-out passes and report a link fault. That way a silent board cannot hang the test bench, and the port can still be closed cleanly afterwards.

A running X1 test polls the board on each Timer2Timer tick. With a real FTDI chip, a silent board does not mean a silent USB stream: the chip keeps delivering its status bytes. A read loop that counts any incoming packet as activity, or that never compares elapsed time against link::kReadTimeoutMs, would then spin without ever raising LinkFault. That is probably the gap in the libftdi path; the unplug case is already covered, but the board-present-yet-mute case is not. I want the read to drop the status bytes, track only payload bytes against the simulated clock, and end with a fault once the time-out passes.

The test identifies the programmer, starts an X1 run, tells the virtual board to StopAnswering, clears the log, and fires one timer tick. It checks three things: LinkFault is set, the clock has advanced by at least kReadTimeoutMs (a fault raised early fails this), and the board received exactly the poll bytes 0x49, 39 with no retries. After ActionStopExecute and ClosePort, the device node must no longer be open, so the fault path has to release the chip without leaking the handle.